Every media file the dispatcher opens is read whole under one blanket 64 MiB cap. A file far bigger than its loader could ever use is still read into memory, and it fails without a clear reason. Each kind of media should have its own size limit, taken from its loader. A file over that limit should be refused before it is read, with an on-screen message saying it is too large, and a log line giving its size and the limit.

Today the dispatcher reads every request through one read with a 64 MiB limit. That number is far above even the largest case, and it says nothing about what a picture decoder, a TAP mount or a cartridge table can use. I am moving the limits into the headers of the loaders that own them, so the dispatcher can pick a cap for each kind. For pictures, the header that holds kPictureMaxSide and kPictureMaxPixels is the right home. I add a 64 MiB largest-file constant next to them, which is more than a well-compressed picture of the maximum pixel count needs. JPEG and PNG both use it.

I am not deriving a limit from the decoded pixel budget, because compressed size does not scale cleanly with pixels. A fixed upper bound is simpler and keeps the decoder's header checks as the real gate on oversized images. Tests should pin two things for each picture kind. A file one byte over the limit is refused for its size before decoding, with "Picture too large" shown. A file exactly at the limit still gets read and handed to the decoder.